Each test that drives the main window carries its own private copy of the same scaffolding: a wrapper that builds the window from a temporary library, loads the categories and waits for it to become active, plus helpers to click list entries and pictures, read the viewer and the labels, and collect control names that meet a condition. The copies have already drifted apart: one scrolls before clicking, one takes modifiers, one uses QVERIFY where the others use qFatal. I want one shared driver for all of these tests, so that a fix made in one place reaches every test.

The zoom test defines, in its anonymous namespace, a `clickItem` that finds an exact match and clicks the centre of its visual rect without scrolling. It also has a `clickPicture` that clicks a Picture at its default centre, and a `Window` struct that builds `MainWindow` from `lib.scripts()`, calls `loadCategories()`, fails hard with qFatal if `showActive` fails, and exposes `dirs()`, `files()` and `viewer()`. The browse test has a richer `Window` with a templated `get`, `teste()`, `tamanho()` and the folder and page markers. Its `clickItem` scrolls first and takes modifiers, and it also has `itemNamed`, `doubleClickItem`, `texts` and `kb`. The listing test has a third variant. The search panel test has a `Panel` that starts the window lazily, verifies activation with QVERIFY, and clicks pictures at (3,3).

The cause is plain copy-and-adapt. Each file grew the subset it needed, so the subsets differ in small ways that are easy to miss: whether `clickItem` scrolls, how a failed activation is reported, where a picture is clicked. I'd rather not fix drift by editing four places. So I'm moving the window wrapper into a `MainDriver` in the test support directory. It takes a `TempLibrary` and offers `get<T>`, `dirs`, `files`, `viewer`, `teste`, `tamanho`, `click`, `clickPicture` and a `shown()` for the viewer text. Free `clickItem`, `texts` and `kb` go alongside it, plus a `namesWhere(widget, names, predicate)` that returns the names passing a predicate. Each file then includes only that header and whatever else it still needs on its own, such as `QDir` or `QFile`.

An alternative the code suggests is to promote one file's `Window` as it stands and let the others adapt. But the search panel's `Panel` keeps the library inside itself and starts late. Rather than carry that shape over, I'll have those tests create the `TempLibrary` first, populate it, then construct the driver from it, the same order the other files already use. The driver also has to keep the public `w` member, because the zoom test still reaches `win.w.browser()` and `win.w.viewerZoom()` and passes `&win.w` to `layout`.

For `layout`, I'm replacing the two hand-written loops for hidden and disabled controls with `namesWhere` and predicates on `isVisible` and `isEnabled`. `normal()` and `enlarged()` compare joined strings, so `namesWhere` must keep the order of the given names. The lambdas take a `QWidget*`, so the helper resolves each name through `control`, which should keep failing loudly on a missing name just as the loops did.

There are edge cases to check. The shared `clickItem` probably scrolls. That is harmless for the zoom test's short lists, but it changes this file's behaviour slightly. The shared `clickPicture` must land inside the picture. The search panel used (3,3) and the zoom test used the centre, so I need to look at which point the driver picks and make sure both kinds of picture still react. The zoom test still calls `Browser::selectedText`, `QApplication::focusWidget`, `QTest` and `QLabel` without including their headers, so the support header has to pull these in. Activation failure should stay a hard stop, because a test that runs on against an inactive window reads focus wrongly.

No test expectations change, and that is the check. The zoom tests must still pass unchanged: the warning when no script is selected, the layout in both directions, the button states after focusing categories, and focus handed to the viewer from hidden controls. The browse, listing and search panel tests should likewise pass as they are. Any difference points to a helper that had quietly diverged.